Saving the recent-projects history writes each of the ten entries on its own. A crash or write failure partway through can leave the stored history with old and new entries mixed. The whole list should be saved together, so that either every entry is updated or none is.

Right now SaveHistory loops over the numbers from 1 to kMaxEntries and calls WriteString once per HistoryValueName(number), with an empty string for slots past the end of m_entries. Each call to the store loads the hive file, sets one value and saves it again. An interruption between calls leaves some slots new and some old. The loop also keeps writing after a failure, so a false return can hide a half-updated history. Wrapping the loop in more error handling does not fix the mixing, because each save is already final on disk.

So I want the store to take all the values of one key at once and do one SetValue pass followed by a single Save. If any value is rejected, it returns false before saving. WriteStrings on the registry store does exactly that, and it adds the string tag itself. SaveHistory then only builds the name/value pairs, with blank values still clearing unused slots. The store test should check that one value that cannot be stored, such as a string with a newline, leaves the earlier value untouched.